The request builder works out each name/value pair's encoded size with its own copy of the length rules. That copy can drift from the real encoder and silently break the rule that a pair only goes in if the params record stays within its size limit. The reader also decodes END_REQUEST status fields that nothing is meant to rely on. The params-limit behaviour should stay exactly as it is now, and the reader should only note that the request has ended.

Today, before each pair goes in, fcgi_build_request adds up length_bytes for the name and value plus their sizes. It serializes the pair only if the total keeps params at or below UINT16_MAX. length_bytes mirrors put_length's rule of 1 byte under 128 and 4 otherwise, so the encoding knowledge lives in two places. Rather than keep that mirror, I'll write the pair and measure what was written. serialize_name_value already reports the bytes it appended, so no signature change is needed. If the result pushes params over UINT16_MAX, I resize back to the earlier length. The limit stays the same, since keeping at "<= UINT16_MAX" is the same as undoing at "> UINT16_MAX". The loop still carries on after a pair is dropped, so smaller pairs later in the list can still fit.

In fcgi_reader::complete, END_REQUEST will just set ended. The app_status and protocol_status fields come out of fcgi_answer, and any code that reads them probably needs a look first. A test should pin a pair that lands exactly on UINT16_MAX being kept, one byte over being dropped with params left unchanged, a later small pair still going in, and names and values of length 127 and 128.